The open sequence (OpenSteps) is a friend of the main dialog and reaches straight into its private members, such as the timers, the clock, the navigation, the UI widgets and even the voltage-trace flag. The coupling should go. OpenSteps should work through a narrow host interface so it can be reasoned about and tested without the whole dialog.

Today OpenSteps holds a reference to CkivoraDlg and, as a friend, touches m_timers, m_clock, m_navigation, m_mapPlace, m_ui and others directly. In this file loadSource writes m_voltageTrace on the dialog itself, and listValid is a private helper. Since I'm removing the friendship, the flag can't stay a dialog field that OpenSteps reads. So loadSource now hands the recorder-card/pvtrace.txt result to m_openSteps through a setter. listValid has no remaining role here, so it goes, along with its declaration. That still needs a grep to confirm nothing else calls it.

I prefer a Host interface, with the shared parts passed in separately, over making more dialog members public. That matches how MapPlace, ViewFeed and RecordingNavigation already talk to the dialog. The dialog's existing methods (play, startTimer, beginWait and so on) become overrides. Whatever OpenSteps did inline, such as starting the clock timer, gets a named host call. A test should pin two things. First, that the voltage-trace flag ends up false for SingleFiles sources and for directories without pvtrace.txt. Second, that an open still stops the clock timer and resets the slider, graph and info.